Today a class that acts as a collection view data source or delegate has to list, when it registers with the runtime, every selector it implements. If the list and the overrides drift apart, the collection view either skips an operation the class overrides or asks one it does not. Registration should need only the name and superclass, and respondsToSelector should follow what the class actually overrides in code. That removes a duplicated, error-prone list from every client class.

At present respondsToSelector on these objects, and RCRespondsToSelector built on it, answer from the selector list a class passes to objc_registerNativeClass. The header already declares every operation to the runtime through objc_declareOptionalOperation with member pointers such as &RCCollectionViewDelegate::canPerformAction, so the runtime probably has what it needs to tell, per class, whether a member is overridden. Yet the comments still say an object "declares" a selector and still show registration with an explicit list. The list is redundant and can disagree with the code. One test pair even relies on this: SectionlessDataSource inherits FakeDataSource's numberOfSectionsInCollectionView override and "does not declare" it.

I let the override decide and stop requiring the list. Keeping an optional list as an override would reintroduce the drift it is meant to remove. The header comments change accordingly. The example shows a respondsToSelector query that is true when Photos overrides numberOfSectionsInCollectionView:. The delegate and RCRespondsToSelector comments say "implements" instead of "declares". The top comment says an override is found from the code whether or when the class registers. The runtime-side change to objc_registerNativeClass and respondsToSelector is outside this header and still needs a look.

Callers drop their lists: BenchPhotos, BenchItems, BenchGrid, RecordingSource, HeaderSource and RecordingDelegate. Test fixtures that mimicked a missing declaration by subclassing have to be inverted. SectionlessDataSource becomes the base, and FakeDataSource adds the sections override. SilentSizingDelegate derives directly from NSObject and RCFlowLayoutSizingDelegate with no overrides. HeaderSource's supplementary-view override has to move onto HeaderSource itself. Tests should pin that an inherited override answers true, that an absent one answers false, that a null object answers false, and that layouts and scroll events are skipped for operations that are not overridden.